Alpha-blended rectangle copies of A8R8G8B8 textures onto X8R8G8B8 targets always go through the general per-row path. That is slow for the common case of blending texels by their own alpha. Such quads should be blended a whole box at a time on processors with AVX2, with pixel-identical results. Mip-mapped textures whose level depends on each quad must keep going to the other paths.

Today RectangleCopies has one shortcut beside the general rows_ kernel. When opaque_rows_ holds and MakeKernel finds an identity kernel that passes every alpha from 0 to 255, plain_ is set and Run calls CopyOpaqueRows on the box. Blended draws have no such shortcut, so every alpha-blended quad goes through rows_(kernel_, ...). I plan to mirror the plain_ case. The constructor records blend_rows_ when rows_ exists, blend_ is kAlpha, the texture is A8R8G8B8, the target is X8R8G8B8, and HasAvx2() is true. MakeKernel then derives a mutable blended_box_ flag from the same identity-and-full-range test, and Run sends boxes to a box blend. Both the opaque and blended paths use the texel and pixel pointers, which Run computes once for each quad before choosing a path.

The box blend steps eight pixels at a time. So I only take it when the box width is a multiple of 8 and otherwise fall back to rows_, instead of writing a tail loop. I am also adding an early return in the constructor for mip-mapped samplers (level_count > 1 with a mip filter), because the level follows each quad's level of detail and the other paths choose it. A test should check that a blended box equals its rows under the row blend rule for widths 8, 16 and 24. It should also check that pixels past each row's end, inside the pitch, stay untouched, and it should skip without AVX2.